The bulk fill of ItemMap (assign) spreads its work over several threads. To make that possible, every table slot is an atomic that is claimed by compare-and-swap, and the map cannot be copied. Every other use runs on one thread, yet lookups and single inserts still go through atomic loads. I want assign to run on the calling thread with plain slots, while staying fast on large tables. Its contract must not change: keys kept in order, false with an empty map on a repeated key. The map should become an ordinary copyable value again.

Today assign sizes the table to at least twice the count, then runs two ChunkedWork passes. The first writes entries_ from keys and items. The second has each thread call claimSlot on its range. claimSlot loads a slot and, if it is free, tries compare_exchange_weak with the packed hash/position value. On failure it re-examines what another thread put there. A shared atomic<bool> stops the other threads once a repeat turns up. Because of this, Slot is std::atomic<uint64_t> held in a unique_ptr array. That is why the copy constructor and assignment are deleted. It is also why find and rehash pay for relaxed atomic loads even though only assign is concurrent.

Most of the time in filling a large open-addressed table goes to cache misses, because consecutive keys hash to slots far apart. The threads were probably buying overlap of those misses more than real parallel work. They cost thread dispatch, CAS retries, and a harder-to-reason-about claimSlot. I can get the overlap on one thread instead. While handling entry i, I prefetch the first slot of the entry a fixed distance ahead, so the line is likely in cache when its turn comes. I prefer this to keeping threads with plain stores, which would race. I also prefer it to partitioning the table among threads, which would complicate probing for little gain.

claimSlot becomes an ordinary linear probe. It walks from firstSlot(hash) and wraps with capacity_ - 1. It returns false when a slot holds the same hash and sameKey holds for the entry it points to. Otherwise it stops at the first zero slot and writes slotValue(hash, position) there. rehash uses the same function, and it now just assigns a vector of zeros of the new capacity. slots_ becomes std::vector<uint64_t>, whose size equals capacity_. find reads slots directly. The failure path in assign clears entries_, zeroes the slots with a single assign, and returns before owners_ is touched, so the map is empty as promised.

For edge cases, the prefetch only runs while i plus the distance is below count. Short inputs, and the tail of long ones, simply skip it. With count zero, nothing is claimed and assign succeeds as before. A repeated key is now detected deterministically: the later occurrence fails when it meets the earlier one's slot. Either way the caller only sees false and falls back to one-by-one insert, so the outcome is unchanged. The capacity rule, doubling from 16 up to the minimum, stays as it is. Since the table is plain data, the slot layout after a successful assign no longer depends on thread timing.

In the header I drop the atomic include and the Slot alias. I drop the explicitly deleted copy operations, and the defaulted constructor goes with them since it is no longer needed. I also rewrite the comments that talk about several threads and about claimSlot being thread-safe. The ChunkedWork include leaves this file. Whether ChunkedWork still has other users needs a look before anything else is done with it. Callers that relied on the map being non-copyable probably do not exist, but a quick search is worth doing.

A test should cover three things. First, assign with many distinct keys, above and below the prefetch distance and large enough to trigger rehash: every key should be found with its item, and iteration order should match the input. Second, a repeated key anywhere in the input should make assign return false, leave contains false for all keys, and still allow normal inserts afterwards. Third, a copied map should answer find exactly like the original.